The host's Windows-1252 code page is only known to this file, and only in one direction, for turning host bytes into UTF-8 text. The GeoJSON export now needs to write Point features with a "text" property as host texts, and that means converting UTF-8 into the same code page. Both directions should rely on one shared definition of the code page, so that they cannot drift apart.

Right now AppendCodePageByte works from a local table, kCp1252High, which covers bytes 0x80 to 0x9F. A byte there whose entry is non-zero maps to its table value. Every other byte at 0x80 or above maps to itself, as in Latin-1. After that the function writes the code point as UTF-8. The export file is about to need the reverse mapping, from a Unicode code point to a host byte, which will fail for characters the code page does not have. Copying the table into that file would put two sources of truth in place. So I'm moving the mapping into a shared dgnhost_codepage.h. It will provide CodePageCharacter(byte) for this direction and CodePageByte(cp), which returns a negative value when there is no byte, for the other.

On the output side, AppendCodePageByte should just call CodePageCharacter and keep its UTF-8 encoding untouched. The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) still have to map to themselves as they do today. A test should cover the edge cases: 0x80 gives U+20AC, 0x9F gives U+0178, 0x81 stays 0x81, and 0xA0 through 0xFF map to themselves. It should also check that CodePageByte inverts CodePageCharacter on every defined byte and rejects something like U+2603.